The exercise generators build their statements and answers as plain strings, with layout written inline as ad-hoc markup. Examples are the "#8 " indent for system equations, "^" for exponents and "R_n(...)" for roots. Each generator spells these conventions out by hand, so anything that renders the text has to guess what is markup and what is ordinary text. I want the equation topics to describe indents and powers as structured text in the same way other topics are moving to. The printed output should look exactly as it does now.

In this file, equations and systems are assembled as raw std::string. The indent before each system equation is the literal constant kSagnat, "#8 ", pasted in front of each equation and after the system label. Quartic equations get their "x to the fourth" from TxtPotencia("x", 4), while quadratics use "x" followed by the raw superscript-two byte. GenEq1Grau returns a four-field aggregate: statement, answer, an empty hint string and std::nullopt. Nothing marks which parts are layout and which are text. The indent is only recognisable because it happens to be "#8 ".

Other topics are already moving to Frase. The radicals file now uses Frase::ArrelIndex, the factoring code uses Frase::Potencia, and the prime-decomposition code uses Frase::Exponent. The helpers ExpSup and TxtPotenciaXifres are being dropped from the shared utilities. The line generator returns through Escriu with {} for the empty hint. Converting this file lines the equation generators up with that convention, so the indent and the powers reach the renderer as structure rather than as characters to re-parse.

The plan is to replace kSagnat with a small function SagnatSistema() that returns Frase::Sagnat(8). The comment at the top stays, since the meaning (CR starts a paragraph, indent by 8 cm) is unchanged. EquacioSistema then returns a Frase built from that indent plus TxtCoef, TxtCoefSig and the closing "\r". This probably relies on Frase having operator+ with strings on either side, which the radicals code also uses. I keep a function rather than a constant Frase object, which avoids a static-initialisation question for a non-trivial type. In CasEquacio, the unknown becomes Frase("x") + Frase::Potencia("4") for the quartic case and Frase("x\xB2") for the quadratic. The quadratic deliberately stays as the literal superscript-two byte, as it is today. CasSistema's two answer branches both need to be Frase so the conditional has a single type. GenEq1Grau switches to Escriu({statement, answer, {}}), and GenSistema's header becomes the label string plus SagnatSistema().

I am not routing the quadratic x² through Potencia. The existing output uses the single-byte superscript, and changing it would alter printed text, which the task rules out. I am also leaving TxtCoef and TxtCoefSig returning whatever they return today. They compose with Frase here, and their callers elsewhere still need a look before touching them.

Edge cases are few. The indeterminate-system message must stay exactly " sistema indeterminat (& solucions)". The "\r" separator and kLlocSenseSagnat in GenSistema's EntornCasos are unchanged, so long series of systems should still keep room for the closing text, as the file's comment requires. I also need to check that Talla in GenEq1Grau still accepts what it is given there. Cas and the EscriuCasos entry point must accept Frase in both slots, which the parabola and radicals changes suggest they now do.

For tests, I would render a generated system and check that each equation appears as its own indented paragraph with the same 8 cm indent, and that the label is followed by the indent as before. A quartic statement should render x with a superscript 4 identical to the previous TxtPotencia output, and a quadratic should still show x². GenEq1Grau should produce the same statement and answer with no hint. With a fixed random seed, the rendered text before and after should match byte for byte.